The lifecycle tests for the Lumidrome plugin are full of bare numbers. These include the command and scene-hook plugin ids, minimum interface versions, action codes, answer codes, message codes and the command-state value. A reader has to already know that 3 means "end", -3 means "unusable host" or 0x40000000 means "enabled". The same ids are also copied into other test files, so they can drift apart. The tests should read in terms of named meanings and take the ids from one shared place. The symbol-listing helper should also use the project's common way of running shell commands, not its own popen loop.

Today the lifecycle test file declares its own kCommand (1035349) and kSceneHook (1038218). It then feeds the host raw integers throughout. Init is checked against 17030 or 14000 and expected to return -3 or 1. CallMain is driven with 3 and 4, and 4 is expected to answer 5. SendPluginMessage is called with 0, 1 and 1001188. CommandState is compared to 0x40000000, and LastLoad().start is compared to 0 or 1. Each of these numbers means something in the host's C interface, but the test never says what. The host tests and fake-module tests carry the same values, so a renumbering would have to be hunted down file by file.

The fix is to take the plugin-specific numbers from a shared plugin ids header and give them a namespace alias, ids. That covers the browser command, the scene hook, the two minimum versions and the first host version at which the R14 build goes silent. The interface's own codes should come from the C4D_ANSWER_*, C4D_ACTION_* and C4D_MESSAGE_* names, plus C4D_CMD_ENABLED. Those names are probably already declared by the host headers this file pulls in through plugin_fixture.h; I still need to confirm they are reachable from here. I prefer this to keeping local constants in this file. Local copies would only move the duplication around, and the other test files are switching to the same shared ids.

A few literals stay on purpose. The 18011 and 16999 versions passed to Init and SetInterfaceVersion are just "some new host" and "some old host" picks, not thresholds. The unknown actions 0, 5 and 7 and the message 12345 are meant to be meaningless. I rename the loop variable to unknown_action and add a "no such message" comment so that intent is visible. The minimum - 1 boundary check keeps working, because ids::kMinimumR17 and kMinimumR14 must equal the old 17030 and 14000. Likewise kFirstNewHost must be 17000, or the R14 silent-start test changes meaning.

DefinedDynamicSymbols currently builds an unquoted-ish command string, opens a pipe with popen and reads into a fixed 512-byte buffer. Each chunk keeps its trailing newline, which is why the text after the last space that is appended ends with one. I want to use RunCommand and ShellQuoted from command_runner.h instead. Then a path with a quote in it is handled properly, and the fixed buffer goes away. Reading the output with getline strips newlines, so I must append "\n" myself to keep the result newline-separated as before. The cstdio and memory includes drop out and sstream comes in.

Elsewhere, the host tests switch to ids::kBrowserCommand and ids::kSceneHook. The second registered command becomes kBrowserCommand + 1, which matches the old 1035350. The fake-module tests get their own ids header, and the grid layout tests take tile constants from the shared ids. Everything must still build against the shared header with identical values.

The tests should pin the same behaviour as before, now under readable names. The interface-version threshold is answered with C4D_ANSWER_UNUSABLE_HOST just below the minimum and OK at it. A repeated init is counted, and the matching ends both answer OK. C4D_ACTION_VERSION yields C4D_ANSWER_FRAME_VERSION, and unknown actions and messages are refused. Resources are requested once whether they load or not. A refused command makes start answer C4D_ANSWER_FAILED before any scene hook is registered. The command state is C4D_CMD_ENABLED with and without a document. The exported-symbol check must still see exactly the entry point.